Three seal-dialog tests each repeat the same steps to reach LQN2100's seal column: find the page tabs, switch to the seal tab, then look up the column. Keeping three copies in step is a chore. The steps should live in one shared place.

Right now the drawing test in this file, the keyboard-focus test and the window-places test each find the QTabWidget "PageControl" and assert it exists. They then set the current widget to "tbsInkan" and fetch "FrmSetInk". If the detail dialog's layout or any of those names change, three copies must be edited in step. I will put this into one inline helper, ShownSealColumn, in the shared test header that already has RunSampleDialog. The header will then need QTabWidget, and the window-places file can drop its include of it.

One edge case: today the tab widget is asserted separately, and if "tbsInkan" is missing, setCurrentWidget is handed a null pointer. The helper returns nullptr when either the tabs or the tab is missing, so every caller's existing check that the column is not null covers all three failures. That loses some detail about which part was missing, but an assertion still fails, now at the column check. The tests themselves should go on pinning down that the register button labelled 印鑑登録 is found in the shown column.